When the configuration dialog cannot be shown at all, for example because there is no window system or no host window for the owner, the flow quietly behaves like a cancel. The event log's last entry then claims the dialog was being shown. The log should record that it never appeared and give the system's error code, so support can tell a failure from a user cancel. Saved settings must stay untouched.

Right now RunConfigDialog logs "Showing configuration dialog" and compares DoModal() against IDOK. A result of -1, meaning no window could be made, falls into the same branch as cancel and returns LINEERR_OPERATIONFAILED with nothing more logged. ChooseUsers has the same blind spot with the user selection dialog. I want a small helper that calls DoModal and, when the result is -1, writes an error entry naming the dialog and the CDialog's ShowError() code. Both call sites would use it. I prefer one wrapper over adding checks at each call because every modal dialog has this failure mode, and one place keeps the message wording consistent.

The return-value handling stays as it is: any non-IDOK result still ends the flow, so callers need no changes. The test calls RunConfigDialog with a null owner. It should pin down four things: the LINEERR_OPERATIONFAILED return, that nothing reaches the host, the exact two log lines ("Showing configuration dialog" followed by the error entry with error=0), and that the saved UserName is unchanged.